The HTML host and its tests need to match how form pages are used. A page that stops answering makes every later call wait out the full time-out again. An element the page has rebuilt can still be read and written even though the user no longer sees it. Click handlers look up attributes after the fact and cannot tell a user's click from a script's. The input handler says that something changed but not what. A page that has timed out once should fail every call at once until another page loads. Stale elements should be refused. Click and input events should carry what actually happened.

Today the time-out test sets a 20ms limit and runs a script that spins for 1500ms. It expects the call to give up early and a following FindElement to fail because the engine is still busy. It then raises the limit and expects the same page to recover and find text1 with its value "abc". That models a host that keeps trying the hung page, so every call pays its own time-out. For a form binding that touches many elements, a page that hangs after the user's first change would stall for one time-out per element. The form tests now include a page that stops answering a moment after the user's first change, and they need that to give way quickly.

So I want a page to cost exactly one time-out. After it, the host reports that it is not answering, and every call fails at once, even with a 10000ms limit set again. The test checks that FindElement and RunScript together return within 100ms and that the host's time-out count goes up by exactly one. Only a new Navigate and WaitForPage make the host answer again. There, "a late answer is not taken for this one" still has to hold, so the late 'late' result must never be matched to a later call. I raise the first limit to 200ms, which still ends well before the 1500ms script. Retrying with back-off is the alternative the old test suggests, but it still spends time on every call to a page the user has already lost.

Element handles are the second gap. When a page rebuilds part of itself, for example by setting body.innerHTML, the old handle probably still reaches a detached node. Reading or writing it then silently works on something the user cannot see. The host should refuse such a handle in both GetValue and SetValue, and a fresh lookup by id should find the shown element and write to it. The form's element cache is being changed to look an element up again by name when this happens, and it relies on that refusal.

Clicks need two things. A handler that asks for ct_file after the click can see a value the page changed right after it, so the attributes have to be captured at the time of the click and passed in with the element. Handlers also need to know whether the click was trusted. The test clicks prog from script and then immediately sets ct_file to 'other.evc', and it still expects the file named at the time of the click. Script clicks carry no "user " prefix, and the real mouse click on outer does.

The input handler should receive the names of what changed. A typed key gives just text1. A radio button the user ticks changes its whole group, so clicking r2 has to report r2 and r1 as well, and the test pins the exact list {"r2", "radio", "r1", "radio"}. That input is told only for trusted events is probably why the form tests now type through execCommand instead of dispatching a synthetic input Event.

The before-navigate handler now returns a bool, probably so the owner can refuse a navigation. Both existing handlers in this file, in the HtmlHost and SafeHost tests, must return true to keep their behaviour. Other owners of the host, such as the form dialog, need the same signature updates. Those still need a check across the project.